When the program reports a problem or asks for something in a dialog, the user waits noticeably before the dialog appears. Each dialog runs in a separate helper process that only begins starting its GUI toolkit after it receives the request, so all of that start-up time falls after the report is ready. Callers need a way to start a helper early, while the report is still being built, so the dialog shows up as soon as the report is done. An unused early helper must end on its own, and a dialog must still appear if it has ended.

Today `ShowDialogInHelper` starts a new helper with `StartHelperProcess` on every call. It sends the encoded request over the socket, shuts down its write side, reads the answer, and reaps the child. The helper side, `RunOstrelDialogHelper`, reads the whole request from stdin and decodes it, and only then creates the `QApplication`. The toolkit's start-up therefore sits between "request sent" and "dialog visible", and nothing can overlap with it. That order is the cause of the delay. Moving the `QApplication` creation ahead of reading stdin lets a helper that is started early do its slow work while the caller is still gathering the report.

I want a `PrepareDialogHelper(program)` entry point that starts a helper and parks its pid, socket and program name in a single global slot. A mutex guards the slot because preparing and taking may happen on different threads. If a live helper for the same program is already parked, preparing again does nothing. If the parked helper is for another program, or has ended, I close its fd and replace it. When a dialog is requested, `ShowDialogInHelper` takes the parked helper if its program matches and `waitpid` with `WNOHANG` says it is still running. Otherwise it starts a fresh one as before. The send/receive/wait/decode code moves into an `Exchange` function so both paths share it. I keep one slot and one-shot helpers rather than a helper that serves many dialogs. That way the existing protocol stays as it is: one request, then a write shutdown, then one answer. The helper keeps no long-lived state either.

Screenshot requests must never take the parked helper. The intended flow prepares the dialog's helper while the screenshot is being taken, so a screenshot that took it would leave the dialog without one. Non-screenshot requests are the only ones that look in the slot.

A parked helper must not wait forever, so its read of stdin gets a limit, `PreparedWaitMs` (60000 ms). When the read fails it returns 2, as it already does on a bad request. That creates a race. The caller may take a helper that is alive at the moment of taking but gives up before it reads anything. `Exchange` therefore reports through `gaveUp` when the child exited with 2 and sent no answer bytes. In that case, and only then, `ShowDialogInHelper` falls through and starts a fresh helper. A real failure from a helper that did read the request is returned as-is, not retried. A fresh helper now also starts `QApplication` before reading, but its total cost stays about the same.

Outside this file, `ReceiveAll` needs to take a timeout argument. Other callers should keep their current blocking behaviour, probably through a default. I still need to look at how it is implemented and make sure a timeout gives a false return and not a partial message. The header declares `PrepareDialogHelper` with a default empty program, like `ShowDialogInHelper`. The places that build reports probably need to call it early, and I still need to check those.

Tests should cover these cases. A prepared helper is used by the next dialog of the same program. A different program gets a fresh helper. A screenshot request leaves the parked helper in place. Preparing twice for the same program starts only one process. A helper that times out exits with 2, and a dialog requested right after still gets an answer from a replacement helper.